The statistics example and the data table example both read data/specimens.txt. One expects 40 steel tensile tests (strength and elongation), the other 24 alloy hardness tests with a header and nominal column. They cannot share one file. Each example needs its own distinct data file so both run correctly.

Right now the statistics example builds its path as Dir plus "/specimens.txt", and its header comment names data/specimens.txt. The data table example uses exactly the same name, but it describes a completely different layout: a header line, a name, an alloy, three values, and '-' for a missing value. With one file name shared by two data sets, whichever file is present breaks the other example. The cause is only the name collision. I give this example its own name, tensile.txt, which matches its content of tensile tests. The other example moves to alloys.txt. A single file that tries to serve both examples makes no sense, because their column layouts differ.

Both the comment and the string in main have to change, so the documentation and the code agree. The data file itself probably has to be renamed or split in the data directory as well, and that still needs a check. A useful check is to run each example against the default NUX_EXAMPLE_DATA directory and confirm that it finds and parses its own file.